The device library spreads its lock-wait and poll timings across several files as separate literals instead of taking them from the transport, so they can drift apart. The export functions also need clean, readable formatting. Behaviour must stay the same.

Today QDM_RegisterDevice calls QuarryDriver::BoundedName(name) inside Register's argument list, which makes one long, dense line. QDM_IsConnectCompleted wraps its lambda awkwardly across two lines. I hoist the bounded name into a const local and give the lambda normal braces. Both stay inside Guarded, so an exception still yields 0. One detail: BoundedName now runs before DriverLibrary::ForExport() rather than after it. That is probably harmless, because both sit under the same guard.

The real need is elsewhere. The registry defines its own 5000 ms list-lock wait and 10 ms poll, the registry platform its own 5000 ms list-lock wait, and the operation engine its own 10 ms poll. Pointing those at the transport's kLockWaitMs and kPollMs, by including CHidTransport.h, leaves one source to change. I still need to check that those names carry the same values, so that timing does not shift quietly. The HidEnumerator alias also gets rewrapped while I am there. Tests should pin that overlong names are still bounded and that the return codes are unchanged.